When two rows of a line list write outputs whose names differ only in letter case, such as out/Take.wav and out/take.wav, they are two files on Linux. On Windows and macOS they are one file, so the second render quietly overwrites the first. The plan should refuse such rows before anything renders, with an error that names both rows.

Today planLines checks every job's output in three ways. It looks the output up in `taken`, keyed by places.key, and reports a row that renders to the same file as an earlier row. It also reports an output that is the line list or one of the inputs. The key is a device and inode, the text of the path, or the resolved path. On a case-sensitive filesystem, Take.wav and take.wav get different keys and both pass. They only collide where names ignore case. I add a second map, `folded`, keyed by a lower-cased resolved path from FilePlaces::caseFolded. It maps that name to the job index, so the message can give the earlier row and its output as written.

I check it only after the exact clash, so a true duplicate still gets the plainer "also renders to" message. The case-only error comes before the input check. I do not lower-case the existing key, because inode keys have no case and folding the key would hide where the two names differ. std::tolower folds ASCII letters only, so non-ASCII case pairs probably still slip through. planBatch needs the same check. A test should give two rows that differ only in case, expect exit code 2, a message naming row 3 and row 2 with "differ only in case", and no output folder created.